The benchmark reports how long copying a million-key section takes, but only against loading it. That comparison does not say how close the copy comes to the least a copy can cost. The benchmark also never exercises inputs shaped to hurt. One is a document read through a pipe, where the size is not known up front. The other is a section whose keys all share one hash. Add a copy-floor comparison and these worst cases, each measured against the same work on ordinary input. Any slowdown the shape of the input causes should then show up in the report.

Today RunOnce has one copy mode, "copy:ours". It loads the file before the clock starts, times ini_copy_section on the first section plus ini_free_section, and returns that. In main, only the keys-1M corpus, a single section of a million keys, gets this mode. The copy line it prints compares the copy against the load time of the same file. That tells a reader little. A load parses text, while a copy mostly allocates and moves bytes, so the ratio is not a measure of waste.

I want a floor for the copy, built the way the existing load and store floors are. I'll add "copy:floor", which shares the copy path: load the document outside the clock, take sections[0], then time only the work. That work is one malloc per entry, sized 16 bytes of header plus key and value with their terminators, a memcpy of each, and a free of every block. This is the least any copy costs that gives each entry a heap block of its own. It does no hashing and no table building, so the gap between it and ini_copy_section is the library's overhead. The keys-1M run then pushes both modes, m[10] and m[11]. The copy line reports both figures and their ratio, and still gives the load comparison. The indices stay correct because the new modes go after the existing nine-plus list.

For the worst cases I'll add a BenchWorstCases function, run when only is empty or equals "extra", after the copy line. The first case uses "touch:file" and "touch:pipe". Each loads the typical corpus, calls ini_set_value on every section so that sections hold heap pieces beside their loaded ones, then frees everything. The pipe variant makes a pipe and loads from /dev/fd/N. A writer thread streams the file into the write end in 64 KB blocks and closes it. The load has to start before the writer finishes, or the pipe buffer fills and the writer blocks. That is why the writer runs on a thread and is joined after ini_load_file returns. The read end is closed after the load, and the write end is closed by the writer. If the file can't be opened, the writer still closes its end, so the load sees EOF rather than hanging.

The second case is a section of 80,000 keys that all have one hash. testing_support::CollidingKeys generates them for a fixed seed, kBenchSeed (0x5EED), so I need tests/test_util.h and ini/internal.h. The copy mode "copy:seeded" calls ini_detail::SetHashSeedForTesting(kBenchSeed) after the load and before the clock. The comment says "seeded" fixes the seed to the one the colliding corpus was made for. Without that, a random seed would spread the keys and the case would measure nothing. Whether the seed change after the load has any effect on the copy's hashing, given the document was loaded with another seed, is something I should check in the hash code. The control file has 80,000 ordinary keys, also 16 bytes each ("k%07zuordinary"), run through the same seeded mode. Its only difference from the colliding file is the hash, so the ratio isolates collisions.

Other pieces: unistd.h for pipe, write and close, and thread for std::thread. Both corpora are written with WriteFileBytes into the bench directory. The ordinary control relies on snprintf into a 17-byte buffer giving exactly 16 characters for 80,000 indices, which seven digits cover. A check should pin down that the colliding and ordinary copies report the same entry count, and that the pipe load sees as many entries as the file load. Otherwise a short read would look like a speedup.